The tonality analysis computes every band's autocorrelation out to the group's full lag count, even though each own band's component search only reads lags up to its own search limit (hi). For bands whose neighbour windows need far fewer lags, most of that work is wasted. The wanted outcome is that each band's ACF is computed, divided, averaged and copied only as far as the searches that read it actually need. Lags past that point may stay stale. Search results must not change.

Today `acfs_via_fft` takes a single `lag_count`. It clamps it to 3n/4, checks it against `filter.lag_limit()`, and writes that many lags into every output. The group analysis passes `group.lag_count`, which is the largest hi + 1 over all own bands. The later division by the window size, the averaging, the copies and the fills then run over that full length too. A band at the low end of a group's lag needs still pays for the longest search in the group.

I want `acfs_via_fft` to take a span of per-band lag counts, one per block. It should check that the span's size matches `blocks` and `outs`, and verify each clamped count against the filter's lag limit. Inside the per-band loop it should compute that band's own `count`. The single-band `acf_via_fft` wrapper can pass a one-element array holding `out.size()`, so its behaviour stays the same. I prefer per-band counts over adding a start/stop range, because an ACF band can feed several own bands' windows. Its needed length is the maximum hi + 1 over the own bands whose `neighbour_window` contains it, and that is not uniform across the group.

To make this work, the group needs those per-band maxima precomputed at creation, plus each own band's hi + 1. `neighbour_window` has to move out of the anonymous namespace so creation can use it. The division, fill, copy and summation steps must then use these lengths. Buffers keep their full allocation and the tail is simply left untouched. A test should pin the computed lag vectors, including the edge bands 0 and 1 with their special windows, and check that in a one-band-window group each ACF's lags equal that band's own hi + 1.